The home screen is not yet usable by keyboard alone or with a screen reader. Tab should reach every control at wide, medium and narrow widths, in reading order, with the floating new-entry button last. Up and Down should move between sections. Return on a card should open it, and Escape should come back with focus on that same card. Ctrl+F should jump to search and F10 should open settings, but only while the home screen is on top. Section buttons should announce themselves as radio buttons with their checked state and entry counts, and tag chips should announce whether they are on.

Today the only keyboard and accessibility check for the placeholder screen is `ThePlaceholderScreenNamesItsControls`. It opens settings with a `PendingScreenFactory` and asserts `everyControlNamed`, nothing more. Names are necessary, but they say nothing about whether a user can reach or operate those controls. No test covers focus order, shortcuts or the states a screen reader reports. Anything wrong there probably goes unnoticed, so I want tests that describe the behaviour the home screen must have.

I will broaden the placeholder test into one about keyboard and screen-reader use. It will also require every control to be reachable by Tab and Escape to pop the stack back to depth one. Then I will add a full keyboard walk of the home screen. The fixture for that walk needs every kind of control at once: two saved entries, one of them an idea whose card holds a check box; an import conflict, so the conflict-review control appears; a connected shared folder, so sync shows; and `lastSection` set to "all". I check Tab reachability at 1280, 800 and 480 wide, because the layout reflows and a control can drop out of the focus chain at one size only.

For the order itself, I compare positions of named controls in one Tab cycle rather than asserting an exact list. I will pin these relations:
- the cycle starts at section-all;
- the sections come before sync, settings, conflict review, search and show-completed, in that order;
- the entry card comes before its idea-done box;
- new-entry comes last.

Pinning relations lets a harmless new control slip in without breaking the test, while it still catches a floating button that steals first place.

For the Return and Escape round trip, I open the first card from the grid. I wait until the stack transition has finished before checking Tab on the placeholder page, because focus during the animation is unreliable. After Escape, focus must be back on that card. It is probably lost or reset today when the page pops, so the home screen likely needs to remember and restore the focused widget.

The shortcut test starts with focus on a section button, so "wherever the focus is" is really exercised. Ctrl+F must focus the search entry and F10 must build "settings". Pressing F10 and Ctrl+F again while settings is on top must not build anything more. That stops shortcuts from stacking screens or acting on a hidden home screen.

For screen-reader state I force the language to "en", so description strings like "Entries: 2" are stable. The visible sections are note, task and recipe, with two notes and one recipe tagged "warm". At 1280 and 800, clicking section-task must make it checked with the radio-button role, leave section-note unchecked, and give the counts 2, 3 and 0. I read these through ATK, holding the state set in `ObjectPtr`, which needs the glib handles header, plus `<algorithm>` for `std::find`. Tag chips are probably rebuilt when a filter changes, so the new chip must carry the checked state. Toggling it off must clear both that state and `tagFilter`.

Beyond the tests, the test support probably needs Tab-cycle, key-press and window-activation helpers, which still needs a look. The section list, card grid, shortcut handling and accessible roles on the home screen will need work to make these pass.